The lookahead window has a per-channel, one-value-per-frame form next to the stereo one. The peak limiter's multiband step can process stereo band windows side by side, and a test proves this matches processing them one after the other. The one-lane windows get no such treatment, so multichannel band processing runs window by window. One-lane windows should also run side by side and match the one-by-one result bit for bit, at every instruction set, including NaN and signed zeros. This should hold for any number of windows, including counts that do not fill a whole group.

Today the side-by-side test in the LookaheadWindow suite covers only the stereo LookaheadWindow. It writes two values per frame everywhere: laneGains with 2, offsets of 2 * start, memcmp over 2 * sizeof (double) * n. Its arrays hold four windows, and its widest case uses four. It runs each case at SSE2 and at the detected level. It compares processGains on each window in turn with processGainsSideBySide on a twin set, fed identical random-length blocks. Window 1 can be pushed a few frames ahead, so the windows fall out of step.

I am extending the side-by-side path to the one-lane window. The AVX2 kernel already holds four doubles per step. Two stereo windows fill it as two halves. Four one-lane windows fill it one value each, which needs a load and store that gather and scatter single values. The step code becomes generic over how the lanes map to memory. The moving-average and release state are also copied in and out lane by lane rather than in stereo pairs. The one-lane moving average keeps its own ring, sums and count, so it needs its own in-step check and its own copy in and out.

For the test I will not write a second test with the numbers changed. I will turn the body into a function template over the window type. It reads Window::lanes and Window::Block, and every 2 that means "values per frame" becomes L. The existing TEST then calls it for LookaheadWindow and ChannelLookaheadWindow. The stereo checks stay exactly as they are, and the one-lane checks get the same cases, levels and bit-for-bit comparison. The trace message gains the lane count, so a failure says which window type broke.

The edge cases I care about are how windows fill groups. Four one-lane windows fill one vector. Five leave one window alone in a second group, and there a lane repeats another's window. The store writes the repeated value again after the real one, so the last write must still leave the correct value. Three one-lane windows also leave a repeated lane. For stereo, five windows means two pairs and a single. So I add a case with five windows at 192000 Hz and 1x lookahead, and grow the arrays from 4 to 5. The case with window 1 five frames ahead must still fall back, or still agree, when the one-lane windows are not in step. The single-window case and the low-latency case stay in the list. NaN and signed zeros in the gains need memcmp, not ==, so that a kernel which canonicalises them fails.

What the test pins down is this. For each window type, instruction level and case, every output gain and signal block from the side-by-side call is byte-identical to the one-by-one result. This holds across many random block sizes, so state carried across calls also has to match. The test must still restore simd::limitTo (simd::detected()) at the end, and the template keeps that. Other tests that follow in the same binary probably depend on it.

Alongside this, the benchmark for the band windows becomes a template over the lane count, with a one-lane variant registered next to the stereo one. That way the gain from running one-lane bands side by side can be measured the same way.